Event record writers write a code bare before the comma and the time. A code that itself holds a comma therefore makes the record read back with the code cut short at that comma and the rest taken wrongly as the time. Codes with commas should be written so they read back whole, while every other code keeps its current bare form.

Several writers build event records by concatenating the code, a comma and the time: the recoder in recodedFileBytes, MergerCode::mergedFileBytes, and CollectorSession when it inserts initial codes and clicked combo codes. Codes come from user lists, so one can contain a comma. The reader then splits the record at that comma. The readers accept a quoted field, as the list-of-lists reader's handling of a leading quote suggests, so quoting only codes that contain a comma is enough. Bare codes stay byte-for-byte as before, which keeps existing files and tests unchanged. I am not quoting every code, because that would change all output.

I'll put one helper in the shared event-file-codes header. It appends to an existing string in place, since the recoder and the merger push every record of a file through it. Every writer switches to the helper, and the session gets a small recordLine wrapper. I won't escape embedded quotes; codes with quotes probably still need a look. Tests should pin down that a plain code is written unchanged and that a code with a comma is written wrapped in quotes and reads back whole.